When a non-administrator runs the uninstaller, the temporary copy that carries out the removal cannot be scheduled for deletion at restart. Its file and its "VyrUninstall-…" folder stay in the person's temporary folder, and nothing of ours ever removes them. The only cleanup is whatever the system does to temporary files. Repeated uninstalls therefore pile up stale copies. The uninstaller should clear out the copies earlier runs left behind. It must never touch a copy that is still running, a folder holding anything unexpected, or folders that merely look similar.

Today the original process creates a fresh folder under the temp path, with the copy prefix, the process id and a tick count. It hands off to a copy placed there. The copy asks MoveFileExW to delete its file and folder at restart. For anyone who is not an administrator, Windows refuses that request. The header comment relies on the system's temp cleanup, and probably nothing else ever deletes those folders. The natural point to clean up is the next time the original runs, at the start of RunOriginal, before any checks. That way even a run that stops at "not an install" or "browser running" still tidies up. I'm pulling the temp-path lookup out of CreateFreshTemporaryFolder into a shared TemporaryFolder helper. It returns an empty string when GetTempPathW fails or the path would not fit, so both callers read the same folder.

The removal has to be conservative. I only look at directories whose names start with the prefix. Then I delete only if the folder holds exactly one plain file whose name matches the program's file name, compared ordinally and ignoring case, or if the folder is empty. Anything else stays: a sibling file, a differently named exe, a subfolder. If DeleteFileW fails, for example because the copy is still running and its image is held, I skip RemoveDirectoryW so the folder survives intact. Reusing the same prefix constant keeps the match tied to how the copies are created. Matching on the program's own file name avoids a hardcoded name.

The test needs to pin down each branch in a single temp tree. It covers a normal copy, a case-different name, a held file standing in for a running copy, a folder with an extra file, a folder with a different exe, a non-prefixed folder holding the right name, a prefixed plain file, and an empty prefixed folder. Afterwards only the kept entries remain. That needs a file-holding helper and a tree listing in the test file, plus the new TemporaryCopy include.